After copying or cutting in a work page, the Paste command stays disabled until something else makes the main form recompute its edit command states. Until then, Ctrl+V does nothing. Likewise, after a paste that leaves nothing more to paste, Paste can stay enabled. Users expect to paste immediately after copying or cutting, whether they use the menu or the keyboard. The edit commands should reflect the page's clipboard state right after Copy, Cut or Paste runs, not at some later refresh.

Today the main form enables actEditCut, actEditCopy and actEditPaste from what the active page reports in GetEditCommandStates. That happens when UpdateActions runs. Triggering actEditCopy or actEditCut probably just forwards to the page's CopyToClipboard or CutToClipboard and returns. The page's answer to "can paste" has changed, but the actions still hold the old states. A disabled QAction does not fire on its shortcut, so Ctrl+V is swallowed until some unrelated event refreshes the states. The same staleness applies after a paste.

The fix I have in mind is to refresh the edit command states right after the main form delegates a clipboard command to the page. The handlers for cut, copy and paste should each end by calling UpdateActions, or at least the part of it that queries GetEditCommandStates. I prefer this to hoping an idle or focus update catches up, because the key press can come before any such event. I still need to check how the handlers are written and whether delete or select-all should refresh the same way for consistency. An error path, such as the one that shows "复制失败。", should not leave the states stale either.

For the test, I'll add a page that reports cut and copy as always available and paste only while it holds something. CopyToClipboard and CutToClipboard set that held flag, and PasteFromClipboard clears it. The test shows the main form, creates and activates that page, and calls UpdateActions once. It then checks that Paste starts disabled, becomes enabled straight after copy, is disabled again after paste, and is enabled again after cut. None of these steps after the first uses an explicit UpdateActions call.